The spooler engine, shared by the console tool and the Ferrulin Qt window, is still called TfrmMain in fMain.h, with form-event names like FormShow and Button1Click. It is not a form. It needs names that describe its role so that every front end and test reads clearly.

This program includes spooler/fMain.h and builds a velmora::TfrmMain from the QtMainLoop and FerrulinWindow. It then shows the window and hands the engine to FerrulinFormShow. The class is really the engine that drives a SpoolerView. The console main uses it with its own view. FormShow only loads the configuration and reports whether that worked, and Button1Click is a thin trigger for reloading. I rename the class, its header and FormShow to match that role. Callers of the reload button then call LoadConfiguration directly, with a comment saying the hidden button reloads. I considered keeping the old name as an alias, but that would leave both names in use and keep the confusion.

Here only the include and the constructed type change, because the start call goes through FerrulinFormShow. That helper, the console main, the Qt main and the window tests all need the same rename. Any other references to fMain.h or TfrmMain still need a search. No behaviour should change. The existing tests, such as the one where the hidden Button1 reloads the configuration and the one where a missing configuration ends the program, should pass once only the names are updated.